Two places in the code hide passwords in connect texts before the user sees them, and each does it on its own. The ODBC backend scrubs its error texts. The table-listing code masks the PWD/PASSWORD value when it reports that a database cannot be reached. The two copies use the same pattern, so they can drift apart. There should be one shared way to mask password attributes and, when it is known, the password itself. Every message should then hide passwords the same way.

Right now the table-listing file has its own VerbindungstextZumZeigen. It runs a case-insensitive regex over the connect text and replaces the value of any PWD= or PASSWORD= attribute, braced or up to the next semicolon, with "***". TabellenFehlerMeldung uses it for the BenutzerAbbruch message. The ODBC backend keeps a private passwortEntfernen with the same regex. That one also replaces the known password string wherever it appears. I want one copy of this logic, and I put it in the dao layer as PasswortVerbergen(text, passwort = empty). The backend already depends on dao, and the UI code already includes dao. An optional password argument lets the table-listing caller pass only the text, while the backend passes its stored password. If the password is empty, the plain string replacement is skipped, so an empty string never gets "replaced everywhere".

Then I remove the local helper and its declaration from the table-listing header, drop the QRegularExpression include there and in the ODBC backend, and move that include into the dao source. I switch the BenutzerAbbruch message and both throw sites in the backend to the shared function. The existing test checks that "DSN=x;pwd={a;b}" becomes "DSN=x;pwd=***". It also checks that the message keeps "UID=anna;PWD=***;SERVER=s" and loses "geheim". That test now calls dao::PasswortVerbergen directly. A check that a known password is also hidden in free text would be worth adding.